A replace in the copy engine hides the user's old item under a temporary name and relies on the helper's journal to bring it back after a crash. Several cases are not covered. When the journal's file system is full, the item can still end up hidden with no record of it. When the items belong to a colleague in a shared folder, recovery is untested. When a killed move's source folder is then removed or renamed, recovery is also untested. The wanted behaviour is that no item of the user's is ever left hidden, and that the tests pin each of these cases down.

Today the engine test hands the journal a hidden-item log whose callback returns nothing, so the engine cannot learn whether a record was written. The test's journal reader, `listedIn`, knows two hidden kinds, 'm' and 'o'. For each it skips two colon-ended numbers (device and inode) and then one extra NUL-ended field. The journal's record layout is changing in step with this test. A made temporary gets a 't' record that carries the identity of the item it became. A moved item becomes 'M', which carries its own identity and the identity of the folder where it belongs, so four numbers. After its path, 'M' carries two more fields: where the item belongs, and the name it was going to. 'o' keeps two numbers and one extra field. I am rewriting the reader to count numbers and trailing fields per kind, so it keeps listing every path the journal names.

The hidden log callback should now return the result of `NoteHidden`, probably whether the record was written. The engine can then decline to hide anything it could not record. That is the behaviour I want to pin in a new test. The test puts the journal on a small file system of its own and fills it after the journal opens. A replace, as a move and as a copy, then has to succeed without hiding the old item. The new item should land beside the old one as "d.1", with only the Placing step taken and a "… is not replaced" line on standard error. If no such file system can be mounted, the test skips. I considered faking a write failure instead, but a real full file system exercises the actual write path.

Colleagues' items need root, because only root can chown to another user. I am adding a fixed `COLLEAGUE` uid and a `giveTo` helper. `giveTo` lchowns the path, and if the path is a directory (checked without following links) it also lchowns everything below it. The kill-at-every-step replace test gains two rows: a move of a colleague's items and a copy over a colleague's item. Skipping them must not skip the plain Move and Copy rows, so a non-root run prints a skipped line for just those rows and continues. `GTEST_SKIP` would end the whole test.

`UnremovableOldItemTest` runs its work as nobody after handing the folders to nobody. I also need to give the old item to the colleague after that handoff but before dropping privileges. So `runAsUser` takes an optional callback that runs as root at that point. The new case checks that the colleague's old item, which the user cannot empty, still comes back under a numbered name at the end of the run.

The killed-move case covers the moment when the person deletes or renames the source folder between the kill and the next run. For every step the move can be killed after, the next journal run must leave nothing hidden. The destination must hold either the finished result or the moved item numbered beside the old one as "d 1". The source, and the renamed folder if there is one, must be empty, and the run folder must hold only its temporary marker. I require at least three kill points per row so the loop really exercises the steps.

The shared-folder rows in the replace test reuse its existing expectations, so recovery has to work whoever owns the items. I still need to check that the journal code compares identities without relying on ownership. Adding `<iostream>` is enough for the per-row skip message.